In the receiver sentence tests, the `good` RMC sentence in TheFirstRmcWithAMatchingChecksumCounts is split across two lines for no real reason. It should sit on one line so the test reads uniformly and stays consistent with the project's formatting style.

The test TheFirstRmcWithAMatchingChecksumCounts builds three sentences. First is a broken RMC with a deliberately wrong checksum. Then a GGA and a good RMC, both wrapped in Checksummed, are fed to Parse with kOtherReceivers. The declaration of `good` breaks after the equals sign, and the call to Checksummed sits on the next line. The joined line probably fits within the project's column limit, so a formatter would likely keep it on one line. I'm assuming that limit, though I haven't checked the formatter configuration.

This is purely a layout change. The string literal, the Checksummed call and the order of concatenation stay exactly as they are, so the test still checks that the first RMC with a matching checksum is the one that counts. I leave `gga` wrapped, because its line is longer. No other test needs to change, and no new assertions are needed. The existing test passing unchanged is the check that the behaviour stayed the same.